When a formula name is typed in a different letter case, such as "black-scholes", the risk report does not treat it as Black-Scholes. It shows Cox-Ross-Rubenstein with American expiration instead. A typed name should resolve to the listed formula it matches regardless of case, so the report describes the model that was actually asked for.

Today the table in TheBinomialFormulaNamesItsExerciseStyle expects a lowercase "black-scholes" with style 1 to report "Formula: Cox-Ross-Rubenstein" and "Expiration type: American". So any text that does not exactly match "Black-Scholes" probably falls through to the binomial branch. That is the wrong model for what the user typed. The form's Formula list now offers more entries, including the integration variants, so a loose match against a fixed spelling matters more. The binder test also expects a list item typed in another case to stand as that item without a validation check.

The fix I want is for the report to take the listed item whose name matches the typed text ignoring case, rather than adding a separate lowercase special case. I change this one row to expect "Formula: Black-Scholes" with "Expiration type: Eurpean", keeping the existing misspelling. I add a comment saying case-variant typing names the listed formula. The other rows stay as they are: exact names and the style 0 versus 1 split for Cox-Ross-Rubenstein. Where the report's case-insensitive lookup lives still needs a look.